The user properties dialog gives no way to see or change a user's personal options, such as default department, education form, country type and declension. An administrator has to be able to edit them there. They should open with sensible defaults when the user has none. If the edited user is the one running the program, the new options should take effect at once.

Today TfmUserProps builds "Общие", "Членство в группах", "Права" and, outside personal mode, "Доступ". Accept copies the passwords into m_props and calls m_props.Save(). Nothing touches the user's OPTIONS. I'll add a settings page, TfrUserSettings, sharing m_props, as a tab next to "Права", so it exists only where the other existing-user tabs do. I'll fill it lazily on QTabWidget::currentChanged rather than in the constructor. That way a read failure goes through ShowError instead of breaking construction, and a dialog confirmed without visiting the page leaves OPTIONS untouched. In Accept, StoreSettings runs before Save inside the same try, and it is guarded by a null check because new users have no page.

TUserProps::Save needs an OptionsEdited flag, and it reloads the running application's UserOptions when the saved name is the current user. The header gets the forward declaration and a Settings() accessor. Tests must pin that a user with no options opens with defaults and saves the chosen department, and that unreadable "junk" options are left unchanged and read-only. The personal-mode page count becomes 4.